The exchange's directory walk decides per entry whether to send it as a file, descend into it, or pass over it. It then lists a directory's children as full paths. All of this goes through Poco::File and Poco::Path, which stat the same entry several times. I want the walk to do less filesystem work per entry while behaving exactly as it does now. That covers files, directories, symlinks to either, dangling and looping links, fifos, missing paths, paths below a file, and the empty path. Any exception must keep its class and its message, because callers report failures from it.

Today the walk asks Poco::File about each entry. It asks isFile, then isDirectory, then isLink, and for a directory it calls list and joins each name onto the directory with Poco::Path. A file, or a link to a file, is sent, since isFile follows links. A real directory that is not a link is walked. Anything else is passed. Each of these questions is its own stat or lstat, plus an opendir for the listing. On large trees that repetition is the cost I want to cut. I plan to move the decision and the listing behind small helpers that can stat once and read the directory directly. In the test I call them qx_cln_entry_way, qx_cln_walks_into and qx_cln_dir_entries.

The risk is drifting from the framework's answers. Poco raises for some entries instead of returning false. That probably includes a dangling link, a self-referencing link, a missing path, a path below a regular file and the empty path, and each raises with a particular exception class and message. Failure reporting elsewhere in this file checks message text, as the "missing" check does. So matching the true or false answers is not enough; the thrown class and message have to match as well. I could have kept calling Poco::File and only cached results. But that keeps the separate stats inside Poco, and a single stat makes it unclear which exception Poco would have picked. So the helpers have to reproduce the mapping themselves, and the test is what holds them to it.

The test should not hard-code expected answers. It asks Poco and my helper the same question for each entry and compares the pairs. Each pair is either the answer plus an empty string, or the demangled exception class plus its message. The entries are a plain file, a directory, the directory with a trailing slash, links to the file and to the directory, a dangling link, a link to itself, a fifo, a missing name, a name below the file, and the empty path. The fifo checks that a special file is passed and not sent. The trailing slash checks that path joining in the listing does not double the separator. For the framework side of the listing I use Poco::Path::forDirectory and Poco::Path(base, name).toString(), so the test needs the Poco/Path.h include.

For the listing's reference, Poco's list on a non-directory does not fail in the shape the walk reports. So the reference throws an IOException whose message reads "Path:  " plus the path plus " isn't a directory. Error...". My listing helper has to produce exactly that class and text when it is given something that is not a directory. The order of the listed names also has to match Poco's, which probably means keeping raw readdir order, skipping "." and "..", and not sorting.

Outside this file, the walk itself has to switch to the helpers, and the helpers must be exposed to the test alongside the existing qx_ declarations. I still need to check that nothing else in the walk asks Poco::File a separate question that could disagree with the new single-stat answer.